The unit tests for stirring, draws and showing the next verse have become long and scattered. Single properties are spread over several assertions, and a one-loop check of lookups outside the table sits in its own test case. I want this file trimmed to match the tidier style going into the other test files: one check per property, clear failure output, and no less coverage. This keeps the suite quick to read as it grows.

In the stirring test, each of the 1000 recorded indexes goes through three separate asserts: equal to its floor, at least 1, at most 1102. Together they say one thing, that the index is a whole number in that range. I will fold them into a single ASSERT_TRUE with the index streamed into the message, so a failure still shows the value that went wrong. In the history test, CurrentVerse and PreviousVerse are checked one after the other, although the point is that the pair stays put when the surface throws. Comparing std::pair against std::pair says that directly, and a failure prints both sides.

The LookupVerse fallback check is a single loop over out-of-table indexes (-32768, -1, 0, 1101, 1102, 32767), and each one must return the address of FallbackEntry(). It is close to the draw-mapping checks, so I will move that loop into the Draws test instead of keeping a separate test case. The Draws test keeps its name, which no longer quite describes all it covers. That seems acceptable here, but I should keep it in mind. None of the checked values change. The same bounds, the same fallback addresses and the same history expectations still hold. One difference is that a failure in one part of the merged test now shares a test name with the others.